The imaging code reports failures through its own error type, ImagingError, even though the failures it carries (cancelled work, out of memory, a file that cannot be opened, damaged data, unsupported content) are not specific to pictures. Every decoder (HEIF, JPEG XL, WebP, the Magick-based reader) and the picture-editing code build these errors by that name. I want the imaging code to use the project's single, general error type, so one name means "an error with a code and a reason" everywhere. What each decoder reports, meaning its error code and its message, must stay exactly as it is.

Today the HEIF decoder builds its failures with ImagingError::make. The failure helper turns a heif_error into an ErrorCode and a reason and appends libheif's own message when it has one. contextOf reports OutOfResources when the context cannot be allocated. It reports Unsupported for an image sequence that has a moov box but no meta box. primaryOf reports Damaged when the picture has no size. decodeHeif covers bad_alloc, a missing plane, and a stride too short for the row. The JPEG XL, WebP, Magick and picture-editing code follow the same pattern. They return ImagingError from small helpers such as damaged, failed, cancelled, readError, decoderError and noPicture, or straight into a Result<T>.

The need is about naming, not behaviour. Nothing in these errors is tied to imaging: the codes are generic, and the reasons are plain sentences for the user. Keeping a separate imaging-only name suggests it differs from errors elsewhere in the project. So I rename every use to Error and keep the same make(code, reason) form. Then the decoders speak the same vocabulary as the rest of the code.

One option the code itself suggests is to keep ImagingError as an alias of Error and change nothing in the decoders. I don't want that. It would leave two names for one thing, and new code would pick either at random. A full rename across the decoders is mechanical and leaves one spelling. The cost is touching many return statements in files that otherwise don't change. Some continuation lines were aligned under the old, longer call and will sit a few columns off. I'd leave that to the formatter rather than mix whitespace churn into the rename.

The cases I have to watch are the ones where the type appears in signatures, not just in calls. That means failure in the HEIF file, damaged and failed in JPEG XL, damaged in WebP, cancelled, readError and the exported decoderError in the Magick reader, and noPicture in the picture code. Their declarations in headers need the same rename, or the build breaks. Result<T> has to keep converting from the renamed type. I still need to look at where Result is defined and confirm it is written against Error. In the Magick reader the local shown helper, which converts a path to native separators, is probably better served by a shared path helper. I'd drop the local copy and include base/paths.h, after checking that the shared one does the same conversion.

Behaviour must not move. Each code stays the same: Damaged, OutOfResources, Unsupported, CannotOpen, NotAPicture, NoPicture and Cancelled. Each message text stays too, for example "the HEIF file holds no picture" and "the file gives the picture no size". The HEIF sequence case keeps its guard: it fires only when the brand is recognised, a moov box is present and no meta box is. Any other file not named in the list that still spells ImagingError needs a search before I'm done.

For tests, the existing decoder tests should compile unchanged apart from the type name, and they should still pass. What they should pin down is that a truncated HEIF gives Damaged with its reason, and that a moov-only HEIF sequence gives Unsupported. Also that a CMYK JPEG XL gives Unsupported, and that corrupt WebP data gives Damaged with the "damaged or cut short" wording. A cancelled load should give Cancelled. If the path helper changes, a test should check that a path with forward slashes still appears in native form in the out-of-memory message from readError.